Cards can take on characters that don't survive the trip to the file. Quotes, dashes, the euro sign and the no-break space from pasted text need to be kept exactly through a save and a load. The five bytes Windows-1252 leaves undefined should be refused with a "Character not supported" message, never silently changed. This applies when a card is typed in new, when one is edited, and when a list is imported.

Right now the file conversion only knows its character table, and a character missing from it goes through unchanged. The conversion tests show ¤ (0xA4) written as 0xA4, which reads back as ñ. Characters like the euro, typographic quotes and dashes probably get mangled the same way or collide with table codes. I want every defined Windows-1252 character to map to its own file code and come back intact. The five undefined bytes have no character to round-trip, so the honest answer is to refuse them rather than pick a substitute. Bytes that earlier files hold still have to read exactly as the table made them, twins included: both 0x8F and 0xB6 read as Å. So the new codes have to avoid anything the table already produces.

In the input dialog, the test I'm writing pins down the behaviour in both modes. In new-card mode, typing "bad\x81" brings up exactly one message box, "Character not supported", and the dialog stays open. The next card, with the euro and curly quotes, is accepted and stored as typed. In edit mode, an answer containing 0x9D keeps the dialog open on Ok, and after Cancel the card's answer is still "this". The Qt text round-trip test also needs to exclude the five undefined bytes, which come out as control codes that no edit accepts. The test should also confirm that such text fails FitsWindows1252.